Every hidden window sits in one process-wide table behind one reader-writer lock. Posting a message holds that lock shared, and making or destroying a window holds it alone. Under a busy server, where many clients each make and destroy windows while notifications are posted to other windows, a client that creates or destroys a window often waits for posts to windows it has nothing to do with. I want making and destroying a window to wait only rarely on that unrelated traffic. Posting must still never reach a freed window, and handles must stay unique.

Today `Registry` holds one `std::shared_mutex windowLock`, an `unordered_map<HWND, HiddenWindow*>` and a plain `HWND nextHandle` that starts at 1. `Find` and `Post` take `windowLock` shared. `Post` keeps it held through the look-up and the hand-off to the window's queue, so the window cannot be freed in between. `CreateWindowEx` takes the lock exclusively, both to draw the next handle and to insert the window. `DestroyWindow` takes it exclusively to erase the entry and calls `w->Destroy()` only after releasing it. Because there is one lock, every exclusive taker queues behind every shared holder, whichever window each one touches. That is the contention I want to reduce.

I plan to split the table into a fixed number of shards keyed by handle. Each shard gets its own `shared_mutex` and map, and a shard is chosen as `window % kShards`. A post then holds only its window's shard. A create or destroy waits only for posts and look-ups that land in the same shard. I considered a lock-free map or per-window reference counts, but both would change how the "held while posting" guarantee works. Sharding keeps exactly the same protocol inside each shard and only narrows its scope. Sixteen shards is a small constant, and that is enough to make collisions rare for a moderate number of busy windows.

With no single lock around creation, `nextHandle` has to become a `std::atomic<HWND>`, and the handle is drawn before the shard lock is taken. This relies on HWND being an integral type here, which it already is, since the code increments it. Handles still start at 1 and stay unique because the increment is atomic. Creation keeps its order: it takes the shard lock, builds the `HiddenWindow`, appends it to the queue's `windows` under `queue->lock`, and then inserts it into the shard's map. A window cannot be found or posted to before it is fully registered. The lock order stays the registry lock (now a shard's) followed by a queue lock. I still need to check that nothing ever holds two shard locks at once. The fast path in `Find` through `tDispatching` does not change. `DestroyWindow` still erases the entry under the lock and destroys the window outside it.

The tables must still never be destroyed, because a client thread that outlives `main` may post to, look up or destroy a window. The shards live inside the leaked `Registry`, so that guarantee carries over. The comment needs to say the lock is now per shard. Separately, the server side is dropping `ServerLock` around the removal of a finished client, for a similar reason of needless cross-thread waiting. That part belongs to its own code and does not depend on this one.

A test should start several threads that make and destroy windows while other threads post to live windows. It should check three things: every handle handed out is distinct, a post to a destroyed handle returns false, and `Find` returns the right window for handles that fall in the same shard and in different shards. Running it under a thread sanitizer would catch a missed lock on the handle counter or on a shard's map.